The link matrix test in the EnrolmentEngine tests covers only two cases: a pair count capped at 255, and a different finger giving zero. It should also cover an uncapped count, a single matching pair, and a match whose score falls below the merge threshold. That way regressions in how link entries are filled get caught.

The table-driven test LinkMatrixHoldsCappedPairCountsOrZero today checks a same-finger print with 300 keypoints, which expects 255, and a different finger, which expects 0. Nothing pins the ordinary uncapped value. Nothing pins the zeroing paths either: too few pairs, or a score under merge_threshold. I'll add a merge_threshold field to each case, where 0 means keep the default from default_option(). Only a non-zero value overrides o->merge_threshold, so the existing cases behave exactly as before.

The new cases are as follows. Forty cloned keypoints should give 40. One pair with merge_threshold 1 should give 0, which probably means a single pair falls under a minimum-pair rule and is not counted as a link. A threshold of 1000000 should push any real score below the cut and give 0. I should check that a single-pair match really yields 0 under the engine's rules, and that a threshold that large does not trip option validation in g3_enroll_init.